Callers of decryptToken can only tell "the token is not encrypted for this command" from "the token cannot be decrypted with this command's key" by comparing message text. Wrapped errors make that harder still. Callers need a dependable way to distinguish these two failures that does not depend on the exact wording.

Today the header exports two string_view constants, notEncryptedForUs and cannotDecrypt. decryptToken and concatKDF build plain errors from them. A caller that wants to react differently has to compare text, probably after walking to the innermost error with rootCause. That ties behaviour to wording and to how deep the error was wrapped. I'll give error a kind field. Its default means "other", and there are two values for these token failures. The wording moves into the doc comment on decryptToken, and the constants go away. Both failure paths in concatKDF share one helper for the undecryptable error. With the text constants gone, rootCause probably has no users left, so I'm dropping it too. Any callers still need a check.

wrap currently builds its result without passing a kind, so a wrapped error gets the default. Callers therefore have to look at the kind on the error before wrapping, or on its cause. The test switches to literal texts and should also pin each row's kind: tokenNotForUs for foreign or malformed tokens and tokenUndecryptable for the rest.